A window whose close asks a question ("close?") can be closed a second time while that question is still open. Records keep arriving while a box is open, and a logout can close every window, including the one asking. Today nothing stops the window from being freed while the box is still up, so the original close then resumes on a window that no longer exists, or runs its close handling a second time. The wanted behaviour: the inner close does the whole job once, the window stays alive until the box and the code after it finish, and it is freed after that.

Form::Close runs FormCloseQuery, and a form may open a MessageBox from there. While that box is up, its own event loop keeps going, and records can trigger another Close on the same form. With CloseAction::Free that inner close asks for the form to be freed. The box's loop carries out pending deferred deletions, so the form can go away while the outer Close is still inside FormCloseQuery. When the box returns, the outer close goes on with a dead object, or, if the form somehow survives, closes it a second time and runs the close handler twice.

There are two parts to the fix. The first is to keep a window that is freed while a box is open alive until the code after the box has run, and only then release it. The destructor already frees the empty frame through a deferred delete, so I will send that through the same holding path instead of calling deleteLater directly. With no box open, the behaviour should stay exactly as it is with deleteLater. The second part is to make the outer Close notice that a nested close already finished the job, and return without running FormClose again. I prefer this to making the inner close wait or be ignored. A logout has to be able to close the window right away, so the inner close should do all the work, and the interrupted one should simply stand down.

The edge cases are these. A box can open a second box, and a window freed under the inner box must also survive until the outer box and its caller are done. FormCloseQuery runs again for the inner close. In the test, the form asks only the first time, which models a logout that does not ask twice. Deletions requested with no box open must still happen on the next pass of deferred deletes, with no extra delay. Whether other paths, such as a hide or minimise close action, also need the re-entrancy guard still needs a look.

In this test file I will add AFormClosedUnderItsOwnQuestionIsNotClosedAgain. An MDI child with CloseAction::Free asks its question once through ScriptedMessageBoxes, answered mrYes. In onShow it calls Close again, runs flushDeletes the way the box's event loop would, and checks through a QPointer that the form is still there. After the outer Close returns, closes must be exactly 1. After another flushDeletes the pointer must be null. The MessageBox tests will cover the holding rule separately, including the nested-box case and the case with no box open.

I am also moving the existing key-handover test, AMinimisedChildHandsOnTheKeys, out of this file. Its subject is how the active child passes the keys on when it minimises. It belongs with the child-windows tests, which can check every way a child leaves: closes that free, hide or minimise, a close after a question, the message log, and the minimise button. Its clickMinimiseButton routine goes with it, and a KeyChild helper there takes the place of its EditChild.

Once that test is gone, this file no longer needs QApplication, QLineEdit, QMdiSubWindow, QStyle, QStyleOptionTitleBar, QTest or QVBoxLayout, so I will drop those includes. It now needs ScriptedMessageBoxes.h for the scripted answer. QPointer, QMdiArea and the rest stay, because the remaining tests still use them.